Setting a field from outside the window only gives back a pass/fail string, and the edit logic lives in the command-line tool. Other callers need it too, and they need to see the messages the window raised during that one edit, not only whether the edit went through.

Today the editor keeps only a reference, `Operator& op_`, to whatever operator it was given. It has no way of telling which messages belong to a single edit. The field-editing code sits under cli and returns a Status, so the CLI has to diff `op.problems()` counts itself. I'm moving that logic into the editor, where it returns an EditOutcome that carries the messages. To fill it, the editor needs to own a WatchedOperator as `op_` and offer `watched_op()`. I'm keeping `op()` returning `Operator&` so existing callers don't change. That probably means WatchedOperator derives from Operator and forwards to the real one. The constructor's initialisation of `op_` still needs a look.

The programming dialog also gains a `note_pager_contrast` hook. It only records the value in `state.PagerSliderValue`, unlike `take_pager_contrast`, and the ProgrammingHost interface must declare it. Tests should pin down three things. A refused edit returns its window messages in the outcome. `cmd_set` still fails, and leaves the file alone, when problems rise. Noting a contrast updates the slider value.